A profile written out as JSON can still carry DEL and the C1 control characters (U+0080 to U+009F) raw inside its strings. Showing or piping that JSON to a terminal can therefore send it controls. The C0 controls are already escaped and the output should treat these the same way. Two related rough edges should be fixed too. A refused 32-bit integer should name the value that was given. Numbers in range-error messages should be written in the same short form the JSON writer uses, so both read alike.

Right now `ProfileToJson` builds the text with its own writer, which quotes strings with the JSON library's dump. That escapes the C0 controls, and the function then swaps every UTF-8 byte-order mark for "\ufeff" before returning. Nothing touches DEL (0x7F) or the C1 range. In UTF-8 the C1 range is the two-byte sequences 0xC2 followed by 0x80 to 0x9F. A stamp text or file name holding U+009B or 0x7F goes out as is. The header already says the writer escapes U+FEFF, and I want it to say the same for C0, DEL and C1, with examples like "\u001b", "\u007f" and "\u009b".

I'll add a final pass over the finished JSON rather than escaping inside `quoted`. The BOM replacement already works on the whole output for the same reason: these bytes occur only inside strings, keys included, so a pass over the finished text can't break the structure. The pass needs to match the writer's own style of a lowercase "\u00XX". For DEL the code is the byte itself. For C1 it is the second byte of the pair, so I consume both bytes. The test (next & 0xE0) == 0x80 picks out exactly 0x80 to 0x9F. U+00A0 and above (0xC2 0xA0 onward) pass through untouched. Because dump runs with the replace error handler, the text is valid UTF-8. That means 0xC2 is always a lead byte and never a continuation byte, so I can't misread the middle of another character. The pass runs after the BOM replacement, and the two don't interact, since "\ufeff" is plain ASCII.

The number formatting is a second matter, but it rides along. This file has its own `doubleText`, which writes whole doubles up to 2^53 without a fraction and other doubles in the shorter of fixed and exponent form. The value checker has a separate `numberText` using fixed `to_chars` for its "is outside the range" messages. The checker is gaining ranges for kUnderlineC, kDashedC, kWeightC and the three colour keys. Its messages then need to print things like "1000000" for 1e6 and "16777215". One shared `NumberText` in the values module keeps the writer and the messages consistent. So I drop the local copy and its `<algorithm>` and `<charconv>` includes here, and call the shared one.

The integer reader currently fails with only "an integer (32 bits) is needed". Appending `value.dump()` tells the user what they actually wrote, such as 3.5 or 4294967296. That matters once more fields are range-checked and people are editing JSON by hand.

Ripple effects elsewhere: kWeightC now has a range of 0 to 6. The existing doubles test writes all sorts of values under kWeightC and then reads them back through the profile reader, and most of those values will now be refused. That test should check the round trip with `strtod` on the written text instead. The sample generator for stamp keys also has to keep real values inside a key's range.

Tests for this file should pin down several things. DEL and each end of the C1 range (U+0080, U+009F) come out as "\u007f", "\u0080", "\u009f". U+00A0 and ordinary non-ASCII text like "ü" stay raw. C0 controls still appear as "\u001b". The BOM escape still holds. Reading the JSON back yields the original string, with the control characters intact. A non-integer given for an int32 field should produce a message that ends with the given value.